When the reactor is given far more flow than its tubes can carry, the tubes' pressure drop uses up the whole inlet pressure. METANOLREAKTOR then reports this as an integrator failure (code 25) rather than as the plant's choked-reactor limit, 948. It should report 948 and, as on any failure, write nothing, so callers can tell a choked reactor from a numerical fault.

Today, when the tubes' pressure drop takes the whole inlet pressure, the integration of the reactor profile fails, and the flag says 25. That is one of the integrator's codes, 21 to 26. The plant already has a named limit for this case, kReactorChoked (948), defined from status::kReactorPressureExhausted, but the reactor unit on its own does not report it. So the cause is a physical limit, but the caller sees a solver error. I want the reactor to report 948 when the pressure is used up, keep the rule that a failure writes nothing, and update the header comment of METANOLREAKTOR to say so.

The test extends the existing reactor-alone case. It copies the inputs and multiplies slot 21, the flow, by twenty. It resets reactor_seam.forced_state and the flag, then calls the reactor again. It must check that the flag equals kReactorChoked, not 25, and that the streams output keeps its -1 fill. Anything the unit prints is drained with take_lines so it does not leak into later checks.